The formatting options carry cryptic short names: einr, leer, rle and rer. Anyone reading the code that applies them, the tests or the options form has to remember what each abbreviation means. I want the fields renamed to descriptive English names so their purpose is clear where they are used. Nothing the user sees should change. The command-line switches must still be spelled --einr, --leer, --rle and --rer, and formatted output must be identical for every combination of the four options.

Today the formatting options in lumo::Options are the fields einr, leer, rle and rer. The code and tests use them directly. tagText reindents when einr is set and collapses doubled CRLFs when leer is set. The routine passes add a blank line before each routine head when rle is set, and tab routine bodies only when both einr and rer are set. parseModule retries without rle and leer to report the line the user sees. These names are leftovers of short abbreviations and say nothing about behaviour. I'm renaming them to reindentBlocks, removeBlankLines, blankLineBeforeRoutines and indentRoutineBodies.

A renamed field that I miss fails to compile, so the whole project has to be covered in one go. That includes this corpus test file, with its golden checks, the tag-scan combinations and optionsOf, and the random scanner tests. The options form keeps its own parallel bools, and I rename those the same way. rerEnabled keeps its name for now, but it should read reindentBlocks. The CLI switch table has to keep its string keys "einr", "leer", "rle" and "rer", because users type them. Only the member pointers change. The golden file names such as WebAsyncWrapper-einr-rer-rle.txt also stay as they are.

This pass also sorts the TagCode.h include into alphabetical order in the test files. Other headers move from app/ to base/, so their include paths need updating wherever they are used. The existing tests are what pin this down. The golden outputs and the checks that compare replacement scanning with direct scanning over every combination of reindentBlocks and removeBlankLines should pass unchanged, which shows the rename changed no behaviour.